The catalogue synchronisation should build a complete new company database and then put it in place of the old one. Today there is no way to swap the company's database file for a finished one. The swap has to hold up under a crash, must not let a stale log corrupt the new file, and must leave the application connected to a database afterwards.

The data module can already open the company database with Conectar_Banco_Dados and delete it with Excluir_Banco_Empresa. The delete closes the connection and removes the main file together with its -wal, -shm and -journal files so a leftover log cannot corrupt anything. I want a sibling, Trocar_Banco_Empresa(settings, novo), that installs a file the synchronisation has already written. First it closes the four queries and the connection, because an open handle would keep the old file in use. Once the last connection closes, SQLite should have removed the old file's log. If a log is still there, it would be replayed into the new file, so I try to remove it, and if the removal fails I refuse to swap.

The rename itself goes into Platform::replaceFile. On Windows it uses MoveFileEx with replace and write-through. Elsewhere it fsyncs the source, renames it, then fsyncs the directory. That way a crash leaves either the old file or the new one, never half of each. Whatever happens, I reconnect to the company path at the end so the sale screen keeps a database. The function returns whether the swap happened, and the caller still needs a look so a false result keeps the old sync date. A test should check that a failed synchronisation leaves the date unchanged and passes integrity_check.